The serial benchmark section of the generated benchmarks page hardcodes "Release or RelWithDebInfo" as the build type. It should state the build type the figures actually came from. Its closing line, "Highest pulse rate delivered without loss", also invites readers to take that number as the counter's throughput. The sentence should say plainly what is measured (hand-over to an empty `OnComm` handler) and what is not (the counter's rate, which its logging bounds), so the two sections are not confused.

The serial benchmark builds its markdown with QStringLiteral and chained `.arg()` calls. The program line hardcodes "Release or RelWithDebInfo", and `%2` is filled with `machine()`. If someone runs the benchmark from a Debug build, the page would still claim an optimised build. So I make the build type a placeholder, `%3`, and fill it from `BenchmarkPage::buildType()`, the same source the counter section now uses for its own build type. Because `machine()` and `buildType()` both return strings, I can pass them together in the two-argument `.arg(a, b)` form. That form replaces placeholders in a single pass, so a `%` inside the machine text cannot be taken as a placeholder the second call then fills. `%1` is still `Changes`, filled by the earlier `.arg`, so the numbering stays consistent.

The second problem is how the highest pulse rate is worded. "Delivered without loss" reads like the program's end-to-end capacity. In fact the measure is the serial layer handing pulses to an `OnComm` handler that does nothing. I rewrite the sentence to say that, and to point to the "Counter" section's sustained-logging figure as the real bound. That section's new explanatory paragraph points back here, so the cross-references match. The `%1`/`%2` arguments (the highest rate as a whole number, and the "none lost" suffix) stay as they are. A check on the regenerated page should confirm that no literal `%3` is left, that the build type matches the configuration, and that the new sentence sits in place with both arguments filled.